The crash-safety test that SIGKILLs a saver process at random moments proves too little. A round can be killed before any save has finished, so the test only requires that more than half the kills left a batch behind. It should guarantee that every round makes real progress, and it should check that each kill yields at least one committed batch. That makes a pass mean something.

Right now each round starts the helper in "loop" mode, waits for a single "ready" line, sleeps a random 0–11 ms and then kills it. "ready" is printed before any save starts, so the kill can land before the first transaction commits. Rounds that prove nothing are therefore normal, and the final check only asks that batches.size() be greater than kills / 2. That bound is loose, so a saver that rarely commits can still pass. I want the helper to report each finished save, printing "saved" at the end of each loop iteration. The test would then read lines until it sees "saved" before it sleeps and kills. With one guaranteed commit per round, the final check can become batches.size() >= kills.

When reading, I check canReadLine first and only call waitForReadyRead when no full line is buffered. Otherwise "ready" and "saved" arriving in one chunk would stall the wait until it timed out. I shorten the sleep to bounded(8), so the kill still lands inside the saves that follow. In the helper, "mine" should start from names.value(). Then appending to crosswords stored by earlier runs also counts as a save, and the integrity checks on orphaned rows still apply after all the kills.